The trace log has two faults that show up whenever it is read with ordinary tools. First, the milliseconds in the TIME token come from an unrelated counter, not from the clock reading that gives the seconds, so a line can show a time that does not exist and consecutive lines can appear to go backwards within a second. Second, the log is written in Windows-1252, so a program started from a folder with an umlaut, or a message containing umlauts, reads as garbage on a UTF-8 system. Timestamps should be consistent, and the log text should be UTF-8.

Right now `ExpandToken` builds the TIME token from a SYSTEMTIME `st`, taking the hour, minute and second from it. The milliseconds, however, come from `GetTickCount() % 1000`. The tick count measures time since some arbitrary start and has no relation to where the wall clock is within the current second. `st` already has `wMilliseconds` from the same reading, so the fix is to use that field. Then the whole timestamp comes from one moment. This also makes the value follow the test clock seam, which the tick count never did.

To test this, the seam has to be able to stop the clock partway through a second. `TestSeams::SetClock` currently takes only whole seconds. I'll give it a nanoseconds argument that defaults to 0, so existing callers stay as they are. The test stops the clock at 250000000 ns and then at 750999999 ns and expects `:250` and `:750`. The second value makes sure the nanoseconds are truncated to milliseconds, not rounded. DATE and TIME are local time, so the expected text is built with `localtime_r` from the same fixed `time_t`. I will call `ResumeClock` before any assertion that could fail, so later tests get the real clock back.

The encoding fault has a different cause. Inside the program, names are in Windows-1252. A folder that is "B\xc3\xbcro" on disk reaches the program as "B\xfcro", and `GetLogFileName` reports it that way. `WriteLine` writes the line's bytes unchanged, so the START line and any message with umlauts contain raw 1252 bytes. I'll convert the finished line to UTF-8 with `Cp1252ToUtf8` at the single point where it is written, just before the line feed. Converting inside each token expansion would miss literal text and messages and would spread the rule across many places. The file size bookkeeping adds `written`, which is the actual byte count, so it stays correct even though converted lines are longer.

There is one edge case I want to look at. The 4095-character cut happens on the 1252 text before conversion. A cut line can therefore come out longer than 4095 bytes, although it is never split inside a multi-byte sequence. That seems acceptable, but I should check that the truncation tests still pass. The name `GetLogFileName` returns stays in 1252 form, and the new test expects exactly that.

The umlaut test creates the folder in UTF-8 and points the module name override at a program inside it. It checks that the log file name uses the 1252 form. It then logs "Ger\xe4te" and closes the log, and it expects three lines: START, the message, and END. The START line must name the program by its UTF-8 path, and the message must read "Ger\xc3\xa4te".